Two console settings pages each keep their own private copy of the same helper that trims white space (the C locale's space class) from form input. Form text should be trimmed one shared way, so the pages stay consistent and later fixes land in one place.

This page defines a file-local `trimmed` that calls boost's `trim_copy_if` with `is_space(std::locale::classic())`. It strips leading and trailing white space as the C locale defines it. CalendarSettingPage carries an identical copy with a slightly different comment. The duplication is the whole problem: two copies can drift, and any other page that needs the same cleanup would add a third. I'll move the helper into a small shared console header, "console/FormText.h", and include it in both pages. Here I drop the local definition along with the `<locale>` and boost trim/classification includes. I keep `<boost/format.hpp>`, because formatting still uses it.

The shared function should keep the name `trimmed` and the same signature, so the existing call sites compile unchanged. Its behaviour has to stay exactly the C-locale space class, not the user's locale and not some narrower set of characters. A test should pin down that both ends are stripped and inner spaces are kept. It should also cover an all-space or empty string giving an empty result, and tabs and newlines counting as space. A non-ASCII byte should be left alone. I still need to check that no other file in the console relied on these includes arriving indirectly.